The scope program's windows and front-panel controls have numbered, opaque names such as Form1, Formx1, SpeedButton05v1, SpeedButton7 and TrackBar3. Nothing in the name says which window, channel, range or function a control belongs to, so every reader has to keep a lookup table in their head. The bridge tests are hard to read and easy to get wrong. We want each window, control, timer and handler to have a name that says what it is, across the whole project. Only naming should change: the panel, the bridge protocol and the saved settings keys must behave exactly as they do now.

The bridge tests currently drive and inspect the front panel through the global Form1 and its members: the volts/div buttons SpeedButton28 through SpeedButton015v2, the timebase buttons SpeedButton50ms, SpeedButton2us and similar, TrackBar1/2/3 for the positions and trigger level, and SpeedButton3 to SpeedButton8 for trigger source, edge and on/off. They also use Fasttimer1 for the run engine. The poll is reached through Formx1->FastTimer1 and its handler FastTimer1Timer, and the recorder through Form1_rec. Comments such as "// 0.1 V" beside SpeedButton1p5v1 and "// 2 ms/div" beside SpeedButton5ms show how much the reader has to decode.

I am renaming things across the project. TForm1 becomes MainWindow, reached through mainWindow. TForm11 becomes BigScreenPanel, and the recorder window is reached through recorderWindow. The persistence dialog, the settings fields and the shared channel-member tables get descriptive names too. This test file only reads those names, so it has to follow them: Form1 becomes mainWindow, Formx1 becomes bridgeWindow with pollTimer and OnPollTimer, and Form1_rec becomes recorderWindow.

I could keep the old names alive as reference aliases so the tests stay untouched. That would leave two vocabularies for the same controls, and the twin tables in the shared header depend on MainWindow and BigScreenPanel having identical member names. A plain, complete rename keeps one set of names everywhere. I am also renaming the member-name strings that the layout builders pass, such as "ch1Volts3VButton" in place of "SpeedButton28", so they still match the members. The settings keys written to disk, such as "NormalPersistence" and "Duration", keep their text, so saved files still load.

The danger is the mapping itself, because the old names lie about their meaning. SpeedButton1p5v1 is the 0.1 V range, so it becomes ch1Volts100mVButton. SpeedButton05v1 is 30 mV, SpeedButton5ms is 2 ms/div, SpeedButton2ms is 1 ms/div, and SpeedButton50ms is 20 ms/div. Among the numbered buttons, 7 is trigger on, 8 is off, 3 is source CH1, 4 is source CH2, 5 is the rising edge and 6 is the falling edge. TrackBar3 is the trigger level, and Fasttimer1 is the run engine's timer rather than the bridge poll. SpeedButton_extClick becomes OnTriggerExtClick and SpeedButton_ext becomes triggerExtButton. For each case I check the command code and value against the new name. For example, code 11 value 0 must still land on the falling-edge button, and code 10 value -1 must still land on CH1 with TriggerSource 0x10. That way a wrong mapping cannot hide behind a passing lambda.

Everything the tests expect stays as it is: the command codes, the clamped positions 127, -128 and 254, the eleven status slot values, the one-tick lag, the sleeping poll timer, the commands queued during start-up, and the busy cases for calibration, Autoset and the recorder. Only the identifiers change. A now-redundant comment such as "// 0.1 V" can stay as a cross-check.

The test suite should therefore pass with identical expectations. That is the real check that the rename changed no behaviour. Any case that fails afterwards points to a mapping mistake in the rename, not in the test. The whole project must also compile, because every use of the old names in other files has to move at the same time.